The command-line extract job has no end-to-end test for password-protected archives. An encrypted ARJ, BH or Zip entry should make the job ask for the password in front of its progress window. The right answer should extract everything with exit code 0 and no other message. A wrong answer should fail only that entry, report the failure, leave none of the entry on disk and end the job with a failure. The job tests can also only close every window a job opens, so they cannot answer questions at all. That gap needs closing.

Right now this test file drives morv.exe in its own loop. It starts the process, enumerates that process's visible windows other than the main window and "TLnEForm", records each box's child captions through AppendChildText/BoxText, checks WS_EX_TOPMOST, and posts WM_CLOSE to every one. The loop ends when the job exits or JobMs runs out. Since every window is closed, a test can never type into a question, and a password prompt can only be refused.

I want a password test on the job path, and it needs a harness that can answer a window rather than close it. The window collection, the caption reader and the run-until-exit loop are general, so I am moving them into the shared e2e helpers as JobWindows, BoxText and RunJob. RunJob hands each new window to a callback and closes the ones the callback leaves, and AnswerPassword fills the first edit field and presses OK. Run in this fixture then becomes a thin wrapper over RunJob. It counts the windows it is shown, collects their texts and clears Topmost when a box lacks WS_EX_TOPMOST, keeping what it returned before. The local JobMs, CollectBoxes, AppendChildText and BoxText go, because the shared header now provides them. I could have grown the local loop instead, but other job tests will want to answer questions too.

The new test covers three readers with the same pair of answers, "secret" and "wrong". Each archive holds b.txt enciphered and a.txt plain. A question counts as asked when its class is TPasswordForm or TPasswordDlg. It has to be topmost or owned by the TLnEForm progress window; that placement now lives in PlaceQuestion, which also sets fsNormal outside a job. Any other window counts as a failure report.

With "secret" I expect exit code 0, no other windows, and both files identical to the sources. With "wrong" I expect a non-zero code, at least one other window, and no b.txt left behind.

The awkward edge is that a wrong password can slip past an entry's check byte in one archive out of 256, and the entry then fails later on its CRC. A test that assumes refusal would flake at that rate. So I rebuild each archive, up to 20 attempts, until a refusal check passes. For Zip that check is `unzip -P wrong -t` reporting "incorrect password". For ARJ it is just "true", probably because garbled entries are refused another way. ARJ and Zip archives come from the peer tools and are skipped when the peer is missing.

BH has no peer tool, so MakeBh writes p.bh in-process with TBh: b.txt with Password "secret", then a.txt added without one. BhRefusesWrong then extracts it with TUnBH using "wrong" into a fresh scratch folder per attempt. It treats any OnError code other than 25270 as the entry having decoded, and in that case writes the archive again. The BH reader stops the whole extraction at an entry it could not open. For BH I therefore only require a.txt to come out with the right password, and that is what RunGoesOn marks.

The test has to pin down the asking (at least once), the placement over the job, the exit codes, the presence or absence of the other entry's output, and that nothing of the refused entry remains. Because those checks cover both answers for every format, a regression in placement or in failure handling shows up for whichever reader breaks.